The dock's canvas draws frames at a fixed 59 units per pixel, whatever the page size or space available. The scale should instead follow the page, so that even the smallest page is drawn at a sensible minimum size. The test should check the derived scale, not a hard-coded 59.

Right now the test for the dock's frame widgets assumes a fixed divisor of 59. It expects the frame at (10500, 15000) sized 10000 by 14000 to land at those values divided by 59. The dock probably hard-codes that scale today, so the canvas cannot grow or shrink with the page or the space around it. I want the divisor worked out from the page's long side against a minimum canvas long side, which I'll keep as a constant on CanvasView, and exposed as canvasDivisor() on the dock.

The fixture's dock is never shown, so it has no real geometry. It should fall back to the smallest scale: 29700 divided by CanvasView::MinLongSide. The test should compute that same value, check that canvasDivisor() returns it, and derive the expected position and minimum size from it, instead of repeating a magic number. Integer division matches what the widget code probably does. The icon and tooltip checks stay as they are. The dock and CanvasView headers need the new members, and the test needs to include CanvasView.h.